The whole-ROM export writes one ca65 module per PRG bank, but it ignores any label files the user supplies. Every bank module comes out with generated names such as LBL_03_A000, while the single-window listing already uses the user's names. The per-bank modules should show the names from the label files: names for their own places, for the fixed banks beside them, for places in other banks their references reach where the bank is known, and for RAM and registers. Otherwise reverse-engineering work done in label files is lost in the banked export.

Today BankWriter hands SpanWriter a shared empty map, kNoNames, so every bank module falls back to generated names. The label-file side is being extended elsewhere. readBankedNames reads the files against the analysed ROM into a BankedNames keyed by (bank, CPU address), with RAM and register names kept apart. viewNames then fills an OutsideFacts with what one bank's view should show. The whole-ROM label export uses both of these already, calling viewNames per bank before listing it. The source writer needs to agree with that, or the exported label file and the .s modules would name the same place differently.

So writeBankedTexts takes the BankedNames as a new parameter. For each bank it builds a local OutsideFacts, calls viewNames for a.banks[bank].bank, and passes shown.names into a BankWriter constructor that now accepts the map. I build the OutsideFacts fresh for each bank rather than reusing one. That keeps one bank's names from leaking into another, since the same CPU address means different code in different switchable banks. SpanWriter probably stores a reference to the map, which is why kNoNames was a global. shown lives in the loop body and outlives w.run(), so the reference stays valid. kNoNames has no other use and goes.

Every caller of writeBankedTexts must now read the label files and pass the result in. Where no label files are given, an empty BankedNames should give today's output exactly. Tests should pin that down. They should also check that a name given for (bank 3, $A000) appears in bank 3's module, and in another bank's equates only where that bank references it. The same address in a different switchable bank must keep its generated name. RAM names should appear in every module.